When the IDE opens a new code window or form window, it can land underneath the toolbox or partly outside the screen's work area. This happens because its position is a fixed offset from the work area's corner plus the main window's bottom. New code and form windows should instead open to the right of the toolbox and below the main strip. Each further window should sit a little lower and further right, and all of them must stay inside the work area, so they never cover the tool windows or run off the screen.

Right now openCodeWindow sets the geometry of a new code window from area.left() plus 90 and a staggered offset. Its top comes from area.top() plus geometry().bottom() plus 40. openFormWindow moves form windows to area.left() plus 120 with a stagger, and its vertical offset is a flat 60 with no stagger. Neither call takes the toolbox's real width into account, and neither clamps to the work area. So a window can overlap the toolbox or hang off the screen. Adding geometry().bottom() to area.top() also looks wrong when the main window already sits at the work area's top.

I want a single helper in the window-layout code that both open paths call with the window and its index. It starts at the toolbox's right edge plus frame borders. For the top it uses the same "below the main strip" value that placeToolWindows computes, so I'll pull that calculation into a small shared function so the two can't drift apart. I read the toolbox's x() and width() rather than its frame geometry, because at this point the windows may not be mapped and frames may not be known yet. The stagger stays as (index % 8) * 24 on both axes. The result then goes through clampIntoWorkArea, which also shrinks the window if it doesn't fit. Code windows need to be resized before they are placed, so that the clamp sees their real size.

For the test, the no-workspace startup case should check that the shown form window's frame doesn't intersect the toolbox's frame and that the frame lies inside the work area.